The skin loader reads its colour file with its own comma-separated field parser, separate from the shared field reader the storage code provides. Colour files should be read by that shared reader, so there is one set of parsing rules and one place to maintain and test them.

Today ApplyColours calls ReadColourFields to get a QStringList of up to as many fields as there are colour targets. That parser skips spaces, tabs and line ends, takes quoted values up to the closing quote, drops anything after that quote up to the next separator, and decodes each field as UTF-8. The loop then indexes into the list and returns false when a field is missing or ColourFromField rejects it. I want to drop this private parser and pull fields one at a time from the storage FieldReader. Then the loop can run over the targets directly and stop as soon as Next() returns nothing.

The text now goes through QString::fromLatin1 instead of UTF-8 decoding. Colour fields are numbers, so that should not matter. I still need to check that FieldReader treats quotes, text after a closing quote, blank separators and CR/LF line ends the way the old parser did. With ReadColourFields gone, its declaration and any other callers also need a look.

Tests should pin down three things. A complete colour file applies every colour in order. A file with too few fields, or one bad field, makes ApplyColours return false. Quoted fields and CRLF line endings still give the same colours as before.